When the app runs in Turkish, the Tor app-profile cards are translated except for the settings block. For the Brannock and Felspar companion apps that block is a list of settings to type in by hand, such as "Type: SOCKS5", "Host", "Remote DNS (Hostname Proxy): Enabled" and "HTTP/HTTPS Proxy", and it stays in English. Turkish users should see those labels in Turkish, with the same addresses and ports. The shell commands on the other cards (curl, git, ssh, Chrome, shell env) must stay exactly as they are, because they are copied and run.

In `generateProfiles` each `TorAppProfile` is built by aggregate initialisation. The fields are an id, a title, a symbol name, an English and Turkish category, an English and Turkish description, a command or snippet string, and a trailing boolean. The boolean is true for shell-env and Felspar, the two entries that use the HTTP port `h`, so it probably marks profiles that need the HTTP bridge. The command text has no Turkish version, so a Turkish user reads Turkish prose above an English block.

That is fine for the curl, git, ssh, Chrome and shell-env entries, since those are commands and translating them would break them. Brannock and Felspar are different. Their "command" is really instructions for a settings dialog: "Type: SOCKS5\nHost: 127.0.0.1\nPort: …" and "HTTP/HTTPS Proxy: … SOCKS5h Alternative: …". Those labels are just UI text and should follow the language.

I could translate the existing command field based on language, but that field has one meaning for every profile, and most entries must never change. Instead I'll add one more trailing string to the profile: an optional Turkish version of the snippet, left empty when the snippet is the same in every language. The five command entries get `QString()`. Brannock gets "Tür: SOCKS5\nSunucu: 127.0.0.1\nPort: " + s + "\nUzak DNS (Hostname Vekili): Etkin". Felspar gets "HTTP/HTTPS Vekili: http://127.0.0.1:" + h + "\nSOCKS5h Alternatifi: socks5h://127.0.0.1:" + s. I'll give every entry the value explicitly rather than rely on a default, so each profile states its intent and missing-initializer warnings don't appear. The values users copy stay the same in both languages: 127.0.0.1, the SOCKS port `s`, the HTTP port `h`, the socks5h:// and http:// schemes, "Port" and "SOCKS5". Only the labels and the word "Enabled" change.

The struct definition has to gain the new member after the boolean, which matches the order these initialisers use. Whatever renders the card and whatever copies its text to the clipboard should use the Turkish snippet when the language is Turkish and the field is not empty, and fall back to the English command otherwise. I still need to check where the command is read; there may be a QML-facing model and a copy action, and both need the same choice. Any other place that builds `TorAppProfile` values, such as test fixtures, probably needs the extra field too.

One edge case is an empty Turkish snippet. It must mean "use the command as is", not "show nothing", or the command cards would go blank in Turkish. Port changes must reach both strings, which they do here because both are built from the same `s` and `h` in one call. A non-default port should still show correctly in the Turkish text.

Tests should check these things. For Brannock and Felspar, Turkish shows the Turkish labels with the configured ports and English shows the old text. For the command profiles, the text shown and copied is identical in both languages. Copying in Turkish yields the Turkish snippet for the two companion apps. And custom SOCKS and HTTP ports appear in the Turkish snippets exactly as in the English ones.